CScribaView::CopyText copies the whole document without moving Scintilla's gap. It does this with inline logic that only works from position 0 to the end. Other callers that need a range of text copied the same way cannot reuse it. That copy logic should be shared and work for any range, and whole-document copies should behave exactly as they do now.

Today CopyText reads the gap position with SCI_GETGAPPOSITION and clamps it to [0, length]. It then calls SCI_GETRANGEPOINTER once for each side of the gap, skips a side of size zero, and memcpys each side into the buffer at its document offset. Asking for exactly one side never forces Scintilla to move the gap, so a big document is not rearranged just to be read. The trouble is that the split is hard-wired to the range from 0 to length, and it lives inside the view. Any other code that wants a piece of the text without moving the gap would have to copy this loop.

I'll move the logic into a helper in editor/textcopy.h that takes the view, a start, an end and a destination buffer. CopyText then becomes one call with 0 and length. For a general range, the gap has to be clamped into [from, to], and each side written at its offset relative to from, not from 0. Empty ranges, and a gap at either end, must still skip the empty part. Tests should check that copies of sub-ranges that straddle the gap, sit before it and sit after it match the text byte for byte, and probably that the gap position does not change afterwards. The edit to the script test fixture, which can now build calls with wrong argument counts, probably belongs to neighbouring work and needs a separate look.